The header comment describing the back end has one line that runs far past the width of the lines around it, because the sentence about recording every request was appended to it. Rewrap it so the comment reads cleanly and matches the file's width. The wording stays the same.

The header comment explains how accounts, sessions and SMS codes behave. The sentence about recording every request with its role, including the gateway's and the probe site's requests through record(), was tacked onto the end of the line about a code being good for one use within kSmsCodeLifetime seconds. That makes one line much longer than its neighbours, and the following line holds only the parenthetical remainder. Nothing about behaviour is wrong. The comment is just awkward to read and diff.

I'm only reflowing it. The kSmsCodeLifetime sentence keeps its line, "Every request is" ends that line, and the rest of the sentence moves onto the next line with the parenthetical. Every word, lastSmsCode and record() included, stays exactly as written, so the documentation still matches the code. Because only comment text changes, no code or test is affected and nothing new needs testing. The build just has to stay clean.